When another program, such as a sync tool, changes a task or contact on disk while its window is open, saving can overwrite the other version without asking. The person should be asked whether to keep theirs, keep the other, or cancel. Closing the question must change nothing.

The dialogs interface offers a messageBox and a notice built on standard buttons. It has nothing for a question whose answers are named choices like "Keep Mine" or "Cancel", which is what a save conflict needs. I am adding a pure virtual choose that takes a list of choice labels and a cancelIndex. It returns the index of the choice taken, or cancelIndex when the window is closed with Esc or the close box. The interface comment will require cancelIndex to be the choice that changes nothing, so dismissing the question can never discard a version. This header also needs QStringList.

Every implementation now has to override choose. In QtDialogs I make the cancel choice the RejectRole, escape and default button, and fall back to cancelIndex when nothing was clicked. ScriptedDialogs needs an expectChoice queue that PressEscape can answer, a record of what was asked, and its count included in pendingAnswers. Tests should pin down that Esc and Cancel leave the other program's version in the file and the person's version in the window, with no copy made. The existing save-after-failure test also needs an expected "Keep Mine".